Port notes and the status-bar problem are kept today as finished Chinese sentences. The program compares them as text to tell whether a note is new, whether a port is "not the instrument", and whether the status-bar message belongs to a port. None of this can be translated without breaking those checks. The messages should be translatable, and the bookkeeping should still behave the same in any language.

At the moment port_problem::reason turns an OpenError straight into Chinese text, and notInstrument returns a fixed string. Instrument keeps those strings in portNotes_ and loggedPortNotes_ and compares them by value. It clears portProblem_ only when the stored text starts with the port text plus "：". If the words pass through translate(), all of this depends on the current language and on exact punctuation. I want the note to hold what happened, an enum of NotFound, NoPermission, Busy, CannotOpen or NotInstrument, plus the system's detail, which matters only for CannotOpen. Text is made only at display time. openFailure returns an optional, nothing when the kind is None, so worthReporting needs to reject only NotFound. Equality covers both why and detail, so a CannotOpen with a new detail still gets logged.

In Instrument, portNotes() now returns a hash of Note, so the code that reads it, probably the tooltip and any UI, needs to call reason(). portProblem_ becomes an optional struct of port, device and note, and forgetPortNote compares port and device directly. The two callers repeat the same insert, status-bar and log-once steps, so I will pull them into one notePort that returns whether the note is new. A test should pin down that a repeated identical note is not logged again, that a changed detail is logged, that NotFound never reaches the status bar, and that forgetting one port leaves another port's problem in place.